A QR finder whose run sequences were gathered in two pieces merges into one candidate when the first family of directions (rows and diagonals) gathered it, but not when only the other family gathered it. In the image turned a quarter, the same finder is then lost, because neither piece is crossed by as many lines as its size. Both families should merge such pieces the same way, so the image reads the same in either orientation.

Today, mergeDirections folds together the pieces of one finder gathered in the first family, with a timeout check at stage 1 of 16 after each step. It then keeps a candidate that only the other family saw only when as many lines crossed it as its size. A finder that columns and anti-diagonals gathered in pieces, as happens after a quarter turn, never has its pieces joined. Each piece falls short of its size in runs and is dropped. So I want the same merge over f1: walk its slots from the end, use getIndexes to find the range of earlier slots to compare, and when one equals the piece, paste the piece into it and remove it. Walking backwards keeps the index valid after remove. This pass has to run before the runs-versus-size filter, and it needs the same timeout check.

The test should fill only one family at a time, for each of the two families in turn, with two size-6 pieces of 4 and 3 runs at nearby positions. It should then expect a single candidate with 7 runs at the first piece's row and column.